One key can sign the checkpoints of several trails, each under its own origin. Verifying a trail against a checkpoint note today takes any origin the key has signed. If the verifier key came with a name, a checkpoint from another trail signed by the same key is accepted as this trail's. When the key is named, the checkpoint's origin should have to match that name, with a clear refusal saying it is another trail's checkpoint. Callers with a bare public key and no name should keep today's behaviour.

Right now open_trail_checkpoint parses the note, parses the Checkpoint, and builds a VerifierKey from claimed->origin and the public key. It then verifies the note under that origin. The origin is taken from the note itself, so any origin passes as long as the key signed under it. verify_trail_prefix calls this and has no way to say which trail the key is meant for. The evidence path already insists that the origin equal the key's name. This path does not.

I'll add an optional key_name parameter to both open_trail_checkpoint and verify_trail_prefix, defaulting to empty in the header. Existing callers that hold only a raw PublicKey then keep working unchanged. When key_name is non-empty, I call check_origin before building the verifier. That puts the origin check ahead of signature verification, so a foreign checkpoint gets the "another trail's checkpoint" message rather than a signature failure. I'm reusing check_origin from the checkpoint module instead of comparing inline, so the wording stays the same as in open_named_checkpoint. That means including trail_checkpoint.hpp here. I'm not switching this function over to open_named_checkpoint, because this caller has a PublicKey, not a VerifierKey. The unnamed case still has to derive the key from the origin.

Callers that parse a verifier key text probably need to pass its name through. That needs a look. Tests should cover three cases. With the key's name given, a note signed by the same key under a different origin is refused with the origin message. A matching origin still verifies. With an empty name, the old acceptance stays.